The test sources cannot be built together in a single translation unit, probably as a unity or jumbo build of the test target does. Several files each keep small helpers in an anonymous namespace under the same generic names: `hex`, `loco`, `consist`, `session`, `accessory`, `child`, and a `FakeProgLink` struct. Once the files are merged, these names collide or quietly overload one another. I want every file's helpers to have names that cannot clash, so the whole suite compiles as one unit. No test may change what it checks.

In the CV editor model tests, the anonymous namespace defines four helpers. `hex` takes a `const char *` of spaced hex digits and returns a `QByteArray`. `loco` builds a blank `clsItem` typed as a loco with a description and short address. `consist` builds the consist used by the `ConsistCommands` cases. The file calls them from the consist, `CvEditSession`, `CvGrids` and `CvClipboard` tests. An anonymous namespace only makes a name private to its translation unit. When the build concatenates sources, every file's anonymous namespace becomes one and the same namespace, and identical names then meet.

The clashes are not all alike. The program-run tests define `hex(const QByteArray &)` returning a `QString`. Beside this file's `hex(const char *)`, the two would compile as overloads, and a call meant for one could reach the other without any error. The feature-pages tests have `loco(int cv29)`, which overloads against this file's `loco(const QString &, int)` in the same quiet way. Any exact duplicate signature, and the two definitions of `FakeProgLink`, are hard redefinition errors. The silent overloads worry me more than the errors, because they could make an assertion compare against the wrong helper's output.

I see two other fixes. The first is to switch off unity builds for the test target, which throws away the build-time gain and leaves the trap for the next helper someone writes. The second is to wrap each file's helpers in its own named namespace. That works too, but every call site would need qualifying or a using-declaration, and a using-directive would bring the collision straight back. Giving each helper a prefix taken from its file keeps the anonymous namespace and the call sites readable, and each name stays easy to search for. So this file's helpers become `cvEditorModelHex`, `cvEditorModelLoco` and `cvEditorModelConsist`. I leave `hexes` alone, though it still needs a check against the other test files. It now calls the renamed hex helper.

The same pass has to reach the other test files. In the program-run tests, `FakeProgLink`, `hex` and `session` become `ProgramRunFakeProgLink`, `programRunHex` and `programRunSession`, and that includes the `RunFixture` members that use them. The feature-pages tests get `featurePagesChild` and `featurePagesLoco`. The output-links tests get `outputLinksAccessory`. The feature-pages file also includes `TestMain.h`, probably so that it compiles on its own terms inside the merged unit. Other generic helper names still need a look across the suite, such as `hexes`, `flags23`, `FakeScheduler`, `PagesHost`, `Editor` and `Fixture`. I should also check whether test-suite names like `CvEditSession` appear as a suite in more than one file.

Each rename has to be complete within its file. A missed call would either fail to compile or, worse, bind to another file's surviving overload. I will go through every use in this file's tests. That covers `ConsistCommands::activate`, the memory-entry test with its `std::count` of the CV19 write, the session load, commit and stale-copy cases, the grid selection test, and the clipboard copy and paste test. The hex strings, addresses and expected byte vectors stay exactly as they are.

No new test is needed. What has to hold is that the suite builds both file by file and as one merged unit. Every existing expectation should pass unchanged, including the `ConsistCommands` byte sequences, the `tr.mids` array and the `CvClipboard` index-part checks. That shows the renames changed names only and no behaviour.